In the sensitivity report, each constraint line gives a price for a rise and for a fall of its right-hand side, together with how far the rise or fall can go. When that side is unbounded, the text probably reads like "up to" or "down to" followed by the no-limit wording, which is awkward. The line should name a limit only when one exists and otherwise just say there is no limit.

In OptimumSensitivityLines, the branch that reports separate prices builds each side by joining the price, SensitivityForRiseText or SensitivityForFallText, RangeEndText of the matching rhsRange end, and a closing parenthesis. The "up to " and "down to " wording sits inside those two constants, so it is printed whether or not the end exists. RangeEndText probably prints the no-limit text for an empty end, which gives the awkward phrasing. Adding another special case inside RangeEndText would not help, because the bounded-range branch above also uses it between low and high, where the bare no-limit text is correct.

So I shorten the two constants to end at the opening parenthesis and add separate "up to " and "down to " constants. A small local lambda then handles one side: it returns the "region vanishes" text when there is no price. Otherwise it writes the price and the lead-in, then either the direction word with the number or SensitivityNoLimitText, then ")". Both sides share this logic, which avoids two near-identical ternaries. I still need to check that nothing else uses the old constants with the "up to" wording. Tests should cover a bounded rise and fall, an unbounded rise and fall, and a missing price on each side, in both fraction and decimal modes.